The Coercivity read-out's description says |H_up| + |H_down| is the loop's width at M = 0. That holds only when the two crossing fields lie on either side of zero. When both lie below or both above zero, the number is not the width, yet the text says it is. The description should state when it holds, so readers of the output are not misled.

The kReadouts table describes Coercivity as "|H_up| + |H_down|, the width of the loop at M = 0". Because the formula takes absolute values, it equals H_up − H_down only when H_down <= 0 <= H_up. The measurement test has a case with crossings at -2.94 and -1.74 where coercivity comes out 4.68, while the real half width is 0.6. The formula must stay as the window computes it. Standard centre and half-width read-outs are now written beside it for anyone who wants the true width. So the fix is to make the description honest, not to change the number. I'll append the condition "where H_down <= 0 <= H_up", keeping both bounds inclusive, so a crossing exactly at zero still counts.

Only the text changes: the quantity, the MaskEdit4 slot, the "coercivity" id and the unit "J" stay. Anything that prints or checks these descriptions, such as help output or expected-output files, probably needs a look. The test already pins down that Coercivity equals twice the half width only when both conditions hold.